When a lasting image is read, spec and body blocks that are not needed yet are left as placeholders: a pair holding the image id and the byte offset, filled in at first use. Four places build that placeholder by hand. They have already drifted apart: some take the offset from a saved spec_at or body_at and others from the read position, and only some check that the bytes fit before skipping them. I want one shared behaviour for leaving a block waiting, so every site records the same thing and a later fix to the bookkeeping lands everywhere at once.

Today the function-reading path has four copies of the same sequence. The function spec site and the function body site each check that the bytes fit (calling fail with spec_at or body_at if not), build a fresh TypeId::pair cell holding lasting_id_ and the offset, store it into the extra slot, advance at_ by the byte count and bump pending_bodies_. The native/action/routine path does the same twice, once for routines and once for natives, but without the fit check inline. The routine copy uses at_ as the offset, while the native copy and the two function copies use a saved spec_at or body_at.

That difference is the real hazard. The offset recorded is where the first reader starts decoding, so it has to be exactly the position of the block's first byte. At every one of these sites the reader has just arrived at the block and has not moved on yet, so spec_at and body_at should equal at_ there. I still need to check the code between where those values are saved and each placeholder, to confirm nothing advances at_ in between. If that holds, taking at_ inside one helper is correct and drops a variable each caller could get wrong.

I plan a small private member, leave_waiting, which takes the destination slot by reference and the byte count and does the pair, the store, the advance and the counter. I considered having it also take the offset and do the fit check, but that would keep the very parameter that has already diverged. The fit check is another matter. The two function sites test bytes against end_ - at_ inline, and the native and routine sites do not. I intend the helper to assume its bytes have been checked, and its comment will say so. Before I drop the inline checks I need to confirm that those sizes are validated against the remaining input before the call, probably where spec_bytes and body_bytes are decoded. If any path lacks that, I keep an explicit check at that caller rather than skip past end_ unchecked.

The helper's arguments also differ by site. The function sites pass block::get_cell(extra, ...) and the native/routine sites pass block::cell_at(v.code_extra(), ...). Both return a cell pointer I can dereference and pass as the slot, so the helper stays neutral about which accessor was used. The body site's bookkeeping after the placeholder (recording body_offset_of_ for tie-free root bodies) stays at the caller. It depends on tie, index and &into == &target_, which the helper knows nothing about.

A test should load an image containing a function, a routine and a native with deferred specs and bodies, then force each to be used. It should check that every placeholder resolves to the right block, that pending_bodies_ counts every deferred block, and that the next value after each skipped block reads correctly. A truncated image whose spec or body length runs past the end should still be rejected, not read out of bounds.